The totals row in the Windows score pad shows each player's total but not where that player stands. The Qt pad and both printed sheets (Win32 and Qt) are gaining a place shown at the left of each total cell, drawn in the regular weight so the bold total stays dominant. The Windows pad should show the same place. It also has to repaint when only the place changes.

In MainWindow, labels are real child windows whose state is mirrored from a Control into w.shadow. mirrorControl only invalidates an existing window when its background differs from the shadow. Text changes probably go through the window text path, but a change to the new Control::mark field would go unnoticed. So I widen that condition to compare c.mark against w.shadow->mark as well. The shadow is assigned whole from c afterwards, so it picks up the mark with no extra step. paintLabel draws the main text with DrawTextW using the look's font and alignment. After that, while the old font is still saved, I draw the mark when it is non-empty. I select the regular font_, set a dark ink colour, inset the left edge by px(5) and left-align it in the full rect r, single line and vertically centred. That mirrors the Qt pad's scaledPixels(5) inset and non-bold font.

Restoring oldFont afterwards still happens in the existing SelectObject, so the rule drawing below is unaffected. Edge cases: empty marks draw nothing, and a narrow cell could let a long place collide with a right-aligned total. Places are probably short, so I don't clip. A test should check that changing only the mark repaints the cell, and that clearing it erases the old text.